The OTC and prescription searches each keep their own copy of the result-list paging and of the button moves, and the names do not match across the two windows. Paging should be one shared notion with one rule for how 検索, 前 and 次 move it. The windows should expose it under a consistent accessor name, so that the two searches cannot drift apart.

Today the OTC side defines its own OtcPaging struct with qint16 CurrentStart and NextStart, plus an OtcButton enum, and MoveOtcCounters moves those counters before the request goes out. The prescription search probably carries its own equivalent. Since the paging of a result list is the same for both services, I am moving it into ServicePage as Paging, a PageMove enum, and a MovePaging function. MovePaging clamps both starts to 1..32767 and treats a page size below 0 as 0. MoveOtcCounters then only wraps it and adds the OTC-specific withCount flag, which this service is sent only when going back a page. I return a new Paging rather than mutating one in place, so the caller can keep it only after the page has been read, and a failed request leaves the list where it was. While renaming, the form types become OtcQuery and PrescriptionQuery. ComposeOtcQuery becomes OtcSearchUrl.

The window's accessor also goes from Paging() to paging(). Otherwise it would share a name with the new Paging type, and a lower-case accessor matches Qt style. That means the Form3 tests have to follow: the initial check that CurrentStart and NextStart are both 0 before any press, and the check that NextStart is 41 after 次 with a page size of 20. Those pin down that the window still reports the shared paging correctly.